The channel-on-the-server test wires its core services by hand, differently from how the program wires its own: scripted answers are not traced, the trace is not kept, and the program folder is built by appending a slash. It should run on the same wiring as the program.

Right now this test sets programDir, clock, prompter, trace and audio on core::Services field by field. It builds programDir as dir.path() plus '/' rather than through common::addbackslash. It never gives the ScriptedPrompter the trace, and never calls setKeep on the trace. So this test quietly diverges from the Runtime, and from other tests, whenever the wiring changes.

I'll call testsupport::wireServices, passing the PulseAudio engine as the audio device, and include tests/support/services.h. I prefer the helper to calling services.wire directly because the helper also keeps the trace, which a test wants for reading events. Services::wire still sets audio from the engine pointer, so playback is unaffected. The test should still record the music from the monitor and still report panel 3's status text exactly as before.